Today `korvet-cli reindex DIR` only rebuilds the full-text index of the keyword searches, and it does so only when the index is missing or stale. The keyword searches now also depend on plain-text copies of the rich texts and on a catalog of the publication rows. Reindex should rebuild all of this text data every time, even when it looks current. It should also report how many bytes the plain texts take next to the index figures, so users can see what the search data costs.

At the moment `runReindex` opens the program database and calls `search::rebuildTextIndex(session, alias)`. It then prints documents, tokens and bytes from `textIndexInfo` for regulations and opinions. The search data is no longer just the index. The import and demo writers now start plain-text copies when the build begins and call `finishTextIndex` when it commits, so the plain texts stored beside the rich texts are part of that data too. Reindex is the command users run when a database was changed without rebuilding, or when they want the data fresh. So it has to redo everything, not skip parts that look current.

I'll pass a `search::RebuildOptions` with `force` set to true through the new textrebuild header. That is better than deleting state by hand or adding a separate code path, because the rebuild logic decides what "everything" covers. In the per-table report I'll add a column that prints `search::textCopy(db, table).bytes()`. Rows are still printed only when `textIndexInfo` returns a value, so a table without an index prints no line, and its plain-text size is not printed either. I need to update the comment at the top of the file to describe the wider scope. A test should run reindex on a database where the text data is already current. It should check that the data is rebuilt anyway and that every printed line has the five tab-separated fields.